The unit tests carry several long, many-step cases that each pin a whole chain of behaviour in one place. In this file, that is the DisplayWindow test for ending the display. Across the project, similar cases cover the verse rotation, the renderer, the default settings, the settings dialog and the conversions. The suite should be trimmed of these tests so that what remains is smaller and easier to maintain.

The DisplayWindow test UnloadSavesThePositionStopsTimersAndShowsTheCursorOnce checks many things in one sequence. It covers saving LastVerse as "101" with exactly two store writes, stopping timFont and timNextVerse, and a cursor call sequence of hide then show. It then sends a second Form_Click plus timer, focus and mouse events, and expects no drawing, a single endCount and still two writes. Because it spans the settings store, both timers, the host cursor and repeated shutdown, any small change in one area breaks it. That makes it probably the kind of broad case being dropped across the suite.

I am removing the test whole rather than splitting it. The same trimming happens in the other test files, where whole cases go and are not rewritten. The earlier test on mouse and click ending of full screen stays, so ending the display is still exercised. Whether save-on-unload and the single end are covered anywhere else still needs a look. Nothing else in the file depends on the removed test, so only the test body goes and the namespaces stay as they are.